On the bills screen, switching the kind in the drop-down or pulling to refresh while an earlier page request is still in flight can let that older reply land afterwards and overwrite the list. The screen can then show the wrong kind's rows or mix old and new pages. Only replies belonging to the current list should be applied.

Today initBillListWithType captures type and page and hands every reply to listReplied, as long as the controller is still alive. Nothing ties a reply to the list that is on screen now. If a first-page request for one kind is followed by another (a different kind, or a pull-to-refresh), whichever reply arrives last wins. A slow page-two reply from the previous list can also append to the new one. I want a counter on the controller that goes up on each first-page request (page <= 1) and is captured by every request. A reply whose counter no longer matches is dropped. Probably I should not compare the type alone, because a refresh of the same kind would still race, and an older later page would pass that check.

A stale reply still has to tidy up after itself. I think each reply should hide the progress it showed, and a stale page > 1 reply should end the footer's refreshing. It must leave the header alone, because the header belongs to the newer request. The header needs listGeneration_ as a std::uint64_t, plus <cstdint>. A test should fire two first-page requests and let them reply out of order, then check that only the newer one reaches listReplied and that the header is not ended early.